The fake serial device in the tests can only script byte pieces on a timer. It has no way to hang up partway through a scripted exchange. Tests need to disconnect the line at a chosen moment, after earlier pieces have gone out, so they can check how reads behave when the port drops mid-reply.

Today SendAfter builds the script directly. It takes the last thread out of `script` and starts a new one that joins it, sleeps for the delay, and then sends the piece if `master >= 0`. HangUp exists, but it is not a step in the script, so a test cannot order a hang-up after queued pieces. I want a hang-up step that sits in the same chain, because starting a separate timer thread would race with the pieces.

My plan is to move the chaining into a private After that takes a `std::function<void()>`. SendAfter and the new HangUpAfter then become small wrappers around it. The `master >= 0` guard stays in the send step, so pieces queued after a hang-up are dropped rather than written to a closed fd. The header needs `<functional>`. A test should pin down that a hang-up closes the stream and leaves nothing available.